On the launchpad's Start tab, the player's bests text sits on top of other controls, including the course choice, so parts of the tab are hidden or hard to read. The bests should sit in a free spot where nothing covers them, and they should still read well in that space. The tab screenshot tests should also catch this kind of layout fault in future: no visible control should cover another, and none should lie across the edge of a group box.

The bests label on the Start tab is placed at inPanel(252, 4, 132, 66), which collides with other controls there. I plan to move it to a strip lower down, under the game-over line and clear of the course choice, at inPanel(64, 158, 316, 24). That strip is wide but only 24 high. The current bestsSummary text needs several lines: a "Bests" heading, then a course line and an indented line of hole scores for each course. So I'll change the format to one line per course, with no heading, like "Course 1 best: 20  holes - 2". The header comment and the HoleCatalogue test change with it.

The bug itself is easy to fix. The real risk is that it comes back, because nothing checks the layout for overlaps. LaunchpadShotTest already walks every visible control of the tab under test and checks that each one is drawn. I'll add expectNoneLiesAcrossAnother to that same test. It collects the visible controls from launchpadControlTable and skips Panels, the TabStrip and hor_logo, since those are backdrops that everything else sits on. Then it checks every pair. Two controls that don't meet are fine. Rectangles that meet are allowed only when one is a GroupBox and the other is a non-box control wholly inside it. Swapping the pair so any GroupBox comes second keeps the test symmetric.

There are some edge cases. Meeting uses strict comparisons, so controls that only share an edge do not count as overlapping. Two group boxes that meet always fail. A control that pokes out of a box fails even if most of it is inside. The failure message names both controls, so a bad layout points straight at the pair to fix. Because the check runs in the parameterised test, it should cover each tab the test is instantiated for.